The folder dialog opens on the recent-files view, and there neither a typed path nor pressing Open will accept a folder, so choosing an export folder is awkward. The dialog should open in a sensible folder instead: the given starting folder when it exists, otherwise the home folder.

Right now `Platform::pick_folder` takes only a title. The GTK implementation calls `run_chooser` without setting any current folder, so the native chooser starts on its recent-files list. In that list a typed name is not taken, and Open cannot select a folder. The fix belongs in the interface. `pick_folder` gets a `start` path. The GTK side checks with `g_file_test` that `start` is an existing directory and uses it. If `start` is empty or not a directory, it falls back to `g_get_home_dir()`, so the chooser never lands on recents. `run_chooser` gains an optional folder that it passes to `gtk_file_chooser_set_current_folder`. The other dialogs keep passing nothing, so their behaviour stays the same.

`dialog_pick_folder` forwards `start`, which defaults to empty, so existing callers still compile. The fake platform in this header must take the new parameter. It records `start` in the call's `text` field, and I update that field's comment to match. A test should check that the recorded call carries the starting folder. The unavailable-platform check should still return nothing when given a start path.